The download command can only save what it fetches as JSON, to standard output or to the file given with -o. Users who want the same report file the window saves have to open the window and download again. When the -o name ends in .dat, in any letter case, the command should write that report file instead, signed and enciphered as configured in the settings. A bad signature setting should be reported before any port is touched. A download that breaks part way should still save the welds that arrived, and the command should say how they were saved.

Right now runDownload checks the -o path with a local checkOutputPath before any search, loads the settings, and reads the interface language inline from the Language setting. It connects, downloads and, on success or after a partial failure, hands weldTableJson to a local writeOutput. A failed download returns the local constant kDownloadFailed, which is 3. The only form of output is JSON. On a partial failure the stderr line hard-codes that the welds were written with "complete": false.

The export and report commands coming alongside need the same output-path check, the same writer and the same language lookup. So checkOutputPath, writeOutput and the Language reading move into the shared cli code as checkOutputPath, writeOutput and interfaceLanguage. Exit status 3 becomes the shared kExitIncomplete, because a file read that stops part way means the same thing. Here I just drop the local copies and the includes they needed (cerrno, cstring, filesystem, sys/stat.h), and call the shared ones.

For the .dat output I choose by file name, not with a new flag: the help text will say "as a report file when FILE ends in .dat". The comparison goes through QString::endsWith with Qt::CaseInsensitive, so NAME.DAT counts too. I put the choice into a small DownloadOutput class, built once from the options and settings. When the name is a report file name, it sets up a DatWriter from DatSignature::fromSettings and linkKey(settings); otherwise it holds nothing and writes JSON through writeOutput. I construct it right after the settings load and before connectWelder. A malformed DatSignature therefore fails as a SetupError (wrapping the runtime_error that fromSettings throws), and a malformed LinkKey fails as linkKey's own SetupError, both before a port is opened and without costing a download. The alternative, deciding at write time, would only find a bad setting after the welder had been read.

The DatWriter raises FileWriteError. I catch that and rethrow it as std::runtime_error with the same "cannot write PATH: " prefix that writeOutput uses, so both forms fail the same way. The welder string of type, space and serial stays as it is. It now also becomes the report file's identification line, which the comment should say. The JSON path still takes the failure text for "reason". The report file probably has no place for it, so for .dat the failure text only reaches standard error. The partial-failure message now takes its ending from partialForm(): "to the report file" or "with \"complete\": false". A failure before the first weld still writes nothing, because the RecordCount() > 0 guard stays.

Edge cases: with no -o the output is never a report file, so stdout keeps getting JSON. checkOutputPath still runs on any -o, so a .dat name in a missing folder is refused before the settings are used. An empty memory with .dat writes a report with no welds. Whether that is a valid file is up to DatWriter and needs a look. The options help and the long description need the DatSignature mention, which the usage text is getting.

A test should pin down several things. -o out.DAT yields a report file that the reader side parses back to the same welds, and -o out.json still yields JSON. A malformed DatSignature in the --settings INI gives the setup error exit before any port search. A partial failure to a .dat name writes the received welds, exits 3 and prints the report-file wording. An unwritable target reports "cannot write" in both forms.